The steps-window test for an empty box compares the rendered text against one fixed layout, with the long refusal sentence on a single unwrapped line. When the window wraps that sentence, the test fails even though the message is right. It should check the wording and order, not where the line breaks.

The test compares `textOf(stepsWindow()->view())` with a literal string. In that literal, each visual line ends in `|` and a newline, and the refusal sentence appears whole on its first line. That sentence is long, so the view can wrap it, and the wrap point depends on the window's width and font. Each extra break changes `textOf`'s output, so the exact comparison is fragile. The `plainText()` check just above already pins the two logical lines through `rtl(...)`, and I leave it as it is.

I could force a width or predict the break, but that ties the test to font metrics. Instead I replace every `|` and `\n` with a space, call `simplified()`, and compare with the refusal text for `Refusal::EmptyBox` from numtext, followed by " اكتب نصف القطر". Taking the sentence from numtext probably keeps its wording in one place rather than copied into the test. A short comment notes why the text is flattened. One caveat is that `simplified()` would hide a doubled space inside the message. The test should still confirm the refusal comes first, the prompt follows, and nothing else appears.